Automation objects exposed over D-Bus give their parameters only generic positional names ("arg1", "arg2", …) in introspection. That makes the interface hard to read and hard to script against. Members without parameters are also not offered as standard D-Bus properties. Members should carry meaningful parameter names, such as "index", "path" or "subsystem", and parameterless members should appear as readable (or read/write) properties. Positional naming should stay as the fallback.

Today a CDispMember keeps its parameters as a plain std::vector<AutoType>. The only thing the introspection side has to go on is each type and its position, so MethodXml just counts up "arg%1". RequiredCount also walks that vector, trimming trailing Variant entries, and CAutoObject::Invoke reads params[i] as the type to convert each argument to. A name has to live next to the type. So I'm replacing the element type with a small CDispParam that holds the type plus a name. A parallel vector of names would drift out of sync with the types. CDispParam's constructor is implicit and the name defaults to empty, so existing tables that list only types still compile. Members that should get names move to brace pairs like {AutoType::Long, "index"}.

ParamName(i) keeps the fallback in one place. It returns the given name if there is one, and otherwise "arg" followed by the position counting from one. I'm also adding IsPlainProperty: true for any non-Method kind with an empty parameter list. The D-Bus code uses it to decide which members also get a property entry. The callers that read raw types, namely RequiredCount and Invoke, must switch to .type. Every dispatch table that has parameters needs a look. Tests should pin down named and unnamed parameter names in introspection, that RequiredCount still trims trailing Variants, and that only parameterless Property/PropertyRW members count as plain properties.